The band-privilege chart ships a band plan dated May 31, 2024 and has no 60 m band. The plan should be the one effective February 13, 2026, with 60 m shown for the classes that hold it and not for Technician or Novice. The 60 m allocations are mostly single 2.8 kHz channels that operators know by centre frequency. Drawn like any other range, such a channel can shrink to a sliver, and its label gives the two edges instead of the frequency people tune to. Channels should stay visible, fit inside their band's bar, and be named by their centre.

Right now segmentOn places every record's range in proportion to the band's edges: left is the bar's left plus share times the offset from the band's low edge, and width is share times the range. The caption is "low - high", and the tooltip is that caption after "CW  " or "PH  ". That suits wide sub-bands. A channel a few kilohertz wide only gets its true share of the bar, which can fall close to nothing depending on the band's edges and the chart's width. Its text also gives two edges where a 60 m operator expects one centre frequency.

I'll call a record a channel when its own width, record.high minus record.low, is no more than kMaxChannelKilohertz, which I set to 3 kHz. That catches the 2.8 kHz 60 m channels and leaves a 3.5 kHz range as an ordinary segment. A channel gets a least width of kMinSegmentShare of its bar, 1 percent. It is widened only when its proportional width comes out smaller than that, so the minimum never shrinks or distorts a channel that already draws wide enough. The widening keeps the old centre, and std::clamp keeps the rectangle between the bar's left and right edges. A channel at the band's lower or upper edge therefore slides inward and does not spill past the bar.

I could apply the same minimum to every narrow segment. That would misstate ordinary ranges that are narrow but really are ranges, and the channel test already gives me the flag I need for captions and tooltips. I could also anchor the widening at the left edge, but then the rectangle would drift off the centre frequency it is named for. So a channel's caption becomes formatKilohertz of the midpoint. Its tooltip becomes the mode, then "channel ", the centre, and the edges in parentheses, for example "PH  channel 5,332.000 (5,330.600 - 5,333.400)". The CW or PH prefix and the colours still follow the mode, so a CW channel stays CW. The new channel field on PrivilegeSegment records the decision so that the window can use it as well. The window's accessible name for a channel is probably taken from its caption, and that still needs a look.

There are a few edge cases. The channel test uses the record's own edges, not the edges after cutting at the band, which keeps the name tied to the published channel. The limit is inclusive, so a range of exactly 3 kHz counts as a channel. The values are floats, so a 2.8 kHz width comes out close to 2.8 and is well inside the limit. The header's comments on the caption, the tooltip and privilegeChart need to describe the new behaviour.

The shipped band plan data has to move to the February 13, 2026 edition. That is 136 records, with 60M between 80M and 40M, so the all-bands list grows to sixteen. The window test's counts of bar labels and band-name labels go from 15 to 16, and its effective-date label changes to match.

The unit test should use a 5000–6000 kHz band on a 1000-wide area. With the 160 offset, the bar is 850 wide from 100, which gives 0.85 per kHz and a least width of 8.5. It should pin four cases: a channel clamped at the lower edge, one centred in the middle, a CW channel clamped at the upper edge, and a 3.5 kHz range keeping its true width and its "low - high" text. For each case it should check left, width, top, caption, tooltip and the channel flag. Against the shipped plan, it should check that General's 60M tooltips are exactly four channels plus "PH  5,351.500 - 5,366.500", with every channel at least kMinSegmentShare of its bar wide.